The UTF-8 decoding and encoding in the shared Unicode helpers is private to them, so other code (the XML writer, for one) carries its own copy of the same logic. Other modules should be able to reuse the one well-tested decoder and encoder.

Today the Unicode helpers keep `Decode` and `Append` in an anonymous namespace, used only by `Utf8ToUtf16`, `Utf16ToUtf8` and `Utf8CharLength`. The XML writer has its own `NextCharacter` and `AppendUtf8`, a second decoder with its own range and overlong checks. I will move the pair out of the anonymous namespace as `DecodeUtf8` and `AppendUtf8`, declare them in the header, and document the contract there: it returns length 0 when no well-formed sequence starts at `text[i]`, and three-byte surrogates are accepted but never paired.

Callers must handle length 0 themselves. `Utf8CharLength` already treats it as 1. `AppendXml` has to read the byte as Latin-1 and step past it. Surrogates then reach its switch, which per its comment turns them into U+FFFD. While I'm in that writer, the warning loop it shares with `GeoJsonWriter` can probably move into a `Findings` helper. Tests should check XML escaping of stray bytes, truncated sequences, overlong forms and encoded surrogates.